The image-processing component works today only on its own image, on a raw bitmap, or on one of the library's own views. There is no way to point it at a standard image control on a form and have it process that control's picture directly. It also cannot be placed and configured at design time, because its settings are not saved with a form and it cannot be created from a form description. The wanted outcome is for the component to work on an image control's picture and to notice safely when that control is destroyed. Its settings also need to travel with the form, including dialog language, preview options and font, undo options, background, and events. These are things users of the original component expect to have.

Right now TPictorProc has two ways to get pixels. SetAttachedPictor hooks a TPxView through a change listener and a free notification. SetAttachedBitmap wraps a platform TBitmap through OwnImageWrapping and detaches any view first. When no attachment is left, the component falls back on TakeOwnEmptyImage. The class is registered with a null factory, so streaming cannot create it, and nothing publishes its properties. A form that contains it cannot be written out or read back.

I'm adding a third attachment, to a TImage. The simplest approach is to treat it as a special case of the bitmap attachment. I take the picture's bitmap with GetPicture()->GetBitmap() and wrap it with OwnImageWrapping. The header will say that a bitmap is made when the picture holds none, and I expect GetBitmap to create that bitmap, but I still need to check it. Unlike a bare bitmap, the control can be destroyed under us. So I register FreeNotification on it and keep it in FAttachedTImage. I could have used SetAttachedBitmap with the control's bitmap and left it there, but nobody would then know when the control dies, and FImage would keep wrapping pixels that are gone. In Notification, opRemove for the attached control clears the pointer and calls TakeOwnEmptyImage. The view branch already does this.

Only one attachment may be live at a time. SetAttachedTImage detaches the view and the control before it attaches. SetAttachedPictor and SetAttachedBitmap must now call DetachTImage as well. A nil bitmap passed to SetAttachedBitmap should keep a control attachment in the same way it keeps a view, so its guard has to check both pointers. Setting the control to nil detaches it and takes a fresh empty image. It must never free the control's bitmap, and the picture must stay whole. The destructor removes the free notification if a control is still attached, the same way it does for the view.

For streaming I switch the class factory to NewComponent<TPictorProc>. I also add a registration unit that publishes properties for TPxView and TPictorProc. TPxView gets Background, Ctl3D, ParentCtl3D, its mouse-enter and mouse-leave events, and BorderStyle. TPictorProc gets AttachedPictor, AutoUndo, Background, OnProgress, MsgLanguage, PreviewsParams, PreviewFont, AttachedTImage, OnPreview and UndoLimit. Each boolean, integer and enum property gets a default, so only values that differ from it are written. Enum names need TEnumInfo tables for TBorderStyle and for the new TMsgLanguage. The stop hook undoes the registration. The unit depends on ExtCtrlsUnit because that is where TImage and the font's properties come from. PreviewFont is an owned TFont. Its setter assigns the value rather than adopting it, and the destructor deletes it.

Other files have to change too. The header declares the new members, the preview event type and the unit accessor. The types header needs TMsgLanguage, and TPxProgressEvent changes from std::function to TEvent so that EventProperty can publish it.

The tests should cover these cases:
- An empty picture gets a bitmap, and GetAttachedBitmap matches it.
- Attaching the control drops a view's listener.
- An operation marks the control's bitmap modified.
- A nil bitmap keeps the control attached, and a view replaces it.
- Detaching leaves the picture intact and the component owning its own image.
- Deleting the control leaves the component on an empty image, where ConvertTo and Undo still run without crashing.

A second test should write out a form with the component and check that the non-default values show up in the text and come back when it is read.